The main window's customer, object and inspection lists are the only record of what the user has selected. The data module reads those lists back whenever it needs the current object. After a customer or object is saved, it asks the main window to refill its lists, so the new record is not reliably selected. A user can also start a new object with no customer, or a new inspection with no object. Such a record can never be saved. Deleting test items also leaves "Anzahl Prüflinge" out of date. The data module should own the current selection, refuse these orphan inserts up front, and keep the count current.

Today TfrmDM has no selection of its own. When setPrueflingeSQL needs the object id, it asks frmMain->selectedObjektId(), and it skips that when frmMain is null. dsetKundenAfterPost and dsetObjekteAfterPost just call frmMain->fillCbKunden or fillCbObjekte. The main window keeps the state in combo boxes and has helpers for it: a "settledIndex" property to go back to when a pick is refused, and selectedKey. So the data module depends on a widget, and what a saved record does to the selection is left to how the lists happen to refill.

I want the selection to be an object in the data layer: a TSelection from data/selection.h, reached through Selection() and held in an FSelection pointer after FLoginFullName. It holds the current customer, object, inspection and test item. The after-post handlers call select() with the saved record's keys, and the lower levels are empty. The Prueflinge after-scroll tells it the current item. The main window connects to listsChanged and only displays what it is given. I could have kept the combo boxes as the source and added more calls back into frmMain. But the data module would still need the form to exist, and the tests could not check the selection without building a window.

I also add two before-insert handlers, dsetObjekteBeforeInsert and dsetPruefungen2BeforeInsert. Each beeps, shows an information message and throws ds::Abort when the parent set is inactive or empty. Doing this before the insert is better than failing later on the required foreign key. I add dsetPrueflingeAfterDelete so the item count follows deletions as it already follows posts. The declaration for pruefungTitel returns an inspection's name and date, and an empty string when there is no inspection. Its definition still needs checking against that contract. Tests should cover these cases: saving a customer selects it and clears the object and inspection. An insert with no parent aborts with the message. Deleting an item updates the count. And the Prueflinge query opens for the selection's object even when no main window exists.